The three sampling step spellings ("0,1", "0,01", "0,001") are written out twice today: once in the function-set file reader/writer and once in the plot command's --step parsing. They should live in one place next to the step constants, so the saved files and the CLI cannot drift apart.

Today the set file code keeps its own private table pairing kStepTenth, kStepHundredth and kStepThousandth with their comma texts. FunctionSetText walks that table and falls back to the first entry's text when the step is unknown. SetReader::Line matches the trimmed value against the same table. RunPlot, separately, carries an if/else chain with the same three literals. I want one mapping in the sampling code, exposed both ways: step to text, returning an empty view for anything unlisted such as kNoStep, and text to step as an optional. I am not extending the header's constants with a text field, because the simple lookup pair keeps those constexpr definitions untouched.

The callers then shrink. The writer keeps its fallback by substituting the tenth step's text when the lookup comes back empty. The reader and --step keep their existing refusal messages. Tests should pin the round trip for all three steps, the empty text for kNoStep, nothing for "0.1" or blank text, and that a set file still accepts a padded "0,01".